Reading channels from the device gives no progress, and the user cannot cancel it. If the user cancels, or the port vanishes partway, the page can end up showing a partial dump as if it were the device's table. I want a visible running count of rows received and a working cancel. An interrupted read should restore the table the user had and report how many channels arrived. A read with no data should say so.

Today readFromDevice calls ReadChannelsFromDevice with a predicate that only asks whether the model is non-empty. On Done it resets the edit panel, stores the kept table in m_beforeRead and starts m_dumpArriving. The dump carries no count, so I can't tell a complete table from one cut short. I'll switch to ReadAllChannelsFromDevice, which waits until the stream goes quiet and reports rowCount as progress. It also quits its loop on cancelRequestedChanged or on a vanished port, so I pass model.size() as the row count. A lost port still comes back as Done, so I have to check m_link.portLost() myself. Only a clean Done keeps the old path.

For Cancelled, or Done with the port lost, I take the rows received, put the kept table back with model.replaceAll, and record the received rows as device rows. Then I reset the panel and emit a status line: for a cancel, "Cancelled: N channels received; the table you had is kept."; otherwise "No data received." The existing fallback for an empty model with a non-empty kept table stays as it is. A test should cancel near row 25 and check three things: the table is restored, progress reached at least 25, and the status shows 25 or 26, since one row may already be in flight. It should also check the link is neither busy nor still flagged as cancelled afterwards.